The FTP engine learns about files the old event-callback way. Each question (does this file exist, how big is it, when was it changed, where did CWD land, what did MKDIR create, which stream to checksum) comes through a callback that fills an out-parameter. Missing answers are magic values: -1 for size, -1.0 for date, an untouched stream pointer. The service and the fuzz harness each keep a long block of lambdas just to connect these callbacks to the file handlers. I want the handlers to simply answer: return the result, with "no such file" as a real empty value, and no glue lambdas.

Right now every file handler is a void function that writes into a reference parameter. ChangeDirectory rewrites the caller's directory string in place. FileExistCheck sets a bool. GetFileDate stores -1.0 and GetFileSize stores -1 when RegularFile finds nothing. MakeDirectory overwrites its argument with the resolved name. CRCFile leaves the stream reference empty when the file is missing. These shapes exist only to match the engine's On* callback signatures. Service::BindFtpEvents, BindFileEvents and BindTransferEvents, plus the harness's BindEvents, then forward each callback except OnListenException, which is bound to an empty lambda, to the handler one to one. The engine is moving to a host object made of the four handler sets, passed in at construction. So the handlers should present the signatures the engine will actually call.

I'm changing the signatures rather than keeping the old ones and adding wrappers. Wrappers would keep the sentinels alive, and the sentinels are the real smell. A file whose date converts to -1.0 would be indistinguishable from a missing one. "Size -1" forces every caller to remember the convention. So FileTime and FileSize return std::optional and give std::nullopt exactly when RegularFile gives nothing, which covers both a path that does not resolve and one that is not a regular file. FileExists just returns the bool. ChangeDirectory returns the FTP text of the new directory on success and still throws FtpError otherwise. MakeDirectory returns the name it logged. CRCFile becomes OpenForChecksum and returns the stream. I'm renaming it because the handler doesn't compute a CRC; it opens the file for the engine to hash.

In OpenForChecksum I need to keep two outcomes apart. A missing file is logged and yields nullptr, as the old code did by returning early. A file that exists but fails to open still goes through Refuse, which throws. The stream is now a local that is returned after the "Checksum file" log line. Because Refuse throws, there is no path that falls out of the catch block with an empty stream and logs success.

All string arguments become std::string_view, since the engine probably holds the command argument as a view, and copying it just to satisfy const std::string& is wasteful. This has a few knock-ons. MakeDirectory and RemoveDirectory build their name with a conditional between path->FtpText() and the argument, so the argument needs an explicit std::string(argument) to give both branches a common type. Named also has to accept a view. The listing handler now wants the same helper for its LIST naming, so Named leaves this file's anonymous namespace for somewhere both can include. FtpRequest::Resolve must accept a string_view too, which I still need to confirm. Concatenations like "Rename " + from_name keep working because Named returns std::string.

Outside this file, Service constructs FTPServer with an FtpHost of the handler sets and drops the Bind* functions. FtpHandlerUnits grows users and statistics so FtpSessionHandlers can be built from HandlerUnits() and the connection ceiling. The harness follows suit and inherits FTPServer's constructor. The listing handler trades its command string for a ListingScope. Any other caller of the old handler names still needs a look.

Tests should pin down a few things. FileTime and FileSize return nullopt for a missing path and for a directory, and the real value for a file. ChangeDirectory returns the resolved FTP text and throws on a non-directory. MakeDirectory returns the created name. OpenForChecksum returns nullptr for a missing file and a usable stream for an existing one. The harness should still drive a full session end to end through the host instead of the bound lambdas.